The test sources don't follow the project's formatting rules. Several statements in the damaged-file test run well past the column limit the rest of the code keeps to, and the Qt includes are out of alphabetical order, with QTreeView before QToolButton. Other tests and the benchmarks have the same kind of drift. Running the project's formatter over them should produce no changes. That keeps later reviews down to real edits and stops a formatting check from failing on these files.

The damaged-file test reads fine but isn't laid out the way the formatter wants. Three statements run past the column limit the project keeps to: the call to db.occupy with its QDateTime, the DataMessages::error call that builds the damage value, and the QCOMPARE on StationButtonBar::image. The include block lists QTreeView before QToolButton, which breaks the sorted order the formatter enforces. None of this changes behaviour. The only visible symptom is noise whenever someone runs the formatter or a format check.

My approach is to break each long statement the way the formatter would, not rewrite it. The occupy call wraps its last argument under its first argument. The declaration of damage breaks after the equals sign with a continuation indent. The QCOMPARE puts its expected value on a second line aligned with the first argument. I'm not extracting locals such as a named QDateTime or a button pointer to shorten the lines, even though that would read slightly better. It would be a content change dressed as a format fix, and the formatter would still have the final say on layout. The includes simply get swapped into order.

The same cleanup has to reach the other files the formatter flags: the long SQL literals in the shop helpers and the safekeeping test, the misplaced QSignalSpy include there, and the long BenchTable row lines in the benchmarks. Since nothing semantic moves, no new test is needed. The existing test should pass exactly as before. The real check is that a formatter run over these files afterwards reports no differences.